The objc bridge's free helpers are spelled in snake_case (to_string, send_bool, responds_to, send_super, instance_message, class_message), while the rest of that layer reads in camelCase, so call sites mix two spellings. The helpers should be camelCase (objc::toString, objc::sendBool, objc::respondsTo, objc::sendSuper, objc::instanceMessage, objc::classMessage), and every caller and comment should use the new names. The sources also carry many over-long lines and unsorted using-declarations. They should be formatted to the project's style so later changes show only real edits, not reflow noise.

In this UIKit host file the rendering and hit-testing code calls into the objc layer through a handful of free helpers. node_of and text_for turn NSString values into std::string with objc::to_string. Host::tap checks a control's enabled state with objc::send_bool and asks a table delegate whether it implements tableView:didSelectRowAtIndexPath: with objc::responds_to. Elsewhere, UIColor's initializers chain to super with objc::send_super, and a header comment describes the message table in terms of objc::instance_message, objc::class_message and ui::declaration_mismatches. These snake_case names sit next to camelCase forms such as colorWithDynamicProvider and the Message objects, and that mismatch is the inconsistency I want to remove.

The fix here is a plain rename at the call sites. objc::to_string becomes objc::toString, send_bool becomes sendBool, responds_to becomes respondsTo, and send_super becomes sendSuper. The header comment is updated to name instanceMessage, classMessage and declarationMismatches. I could keep the old names as aliases for a transition period, but callers are all inside the project and a second spelling would bring back the mismatch. So I rename the helpers where they are declared and update every caller in the same change, and the build will catch any caller I miss. Helpers that are already a single word, such as objc::sel, objc::send, objc::cls, objc::string, objc::storage and objc::autorelease, keep their names. This file's own functions (node_of, text_for, each_view, add_piece, and the Host methods like show_status_bar and set_appearance) also keep their names. The convention I am changing covers the objc bridge's API, not every function in the project.

Since every touched file will be re-formatted anyway, I am running the formatter across them now. This wraps long expressions at the column limit and sorts using-declarations, so using objc::sel now comes before using objc::send. Over-long multi-argument sends and over-long constexpr and Message definitions in the UIKit header get broken onto continuation lines. The nested ternary that maps h_alignment to align_left, align_right or align_center is laid out as an aligned chain. Single-line helpers such as color_initWhite and the Control Center rgb wrapper get their braced bodies split across lines. None of this changes meaning. I need to read over the reflowed ternary and the split sends to make sure the argument order is unchanged. For example, systemFontOfSize:weight: must still receive 16.0 and 0.3, sendActionsForControlEvents: must still receive 1ul << 6, and the RGBA arguments in backdrop_color must be the same after wrapping.

Two edge cases need care. First, the continuous_corners expression still has to short-circuit on a null corner_curve before calling toString. Second, the tap path should still check that path and delegate are non-null before calling respondsTo. Both stay the same apart from the spelling, plus a line break in the tap path.

Other files still need a look: anything that calls the old helper names, the objc headers where the helpers are defined, and the tests under tests/uikit that probably rely on the declaration-mismatch helper. Any documentation that names the old spellings should also be updated.

For tests, I do not need new behavior coverage, because behavior should not change. The existing UIKit declaration checks and any rendering snapshot tests should pass unchanged, and that confirms the formatting and renames did not alter the display list, text alignment or tap dispatch. I also want a formatter check in CI, probably, so the tree stays formatted and the next change doesn't reintroduce reflow noise.